The self-test program creates its scratch home (a temporary LOCALAPPDATA on Linux) before the runner has even read its options. So `--help`, `--list` and wrong options still make and remove a folder, and a setup failure can hide an option error. When a run is interrupted with Ctrl-C or SIGTERM, the scratch folders are left behind. Setup should happen only once checks are really going to run, and it should last until the last check ends. Setup errors should end the run with 101. Interrupted runs should clean up their temporary folders and then exit with the signal's own status.

Today `run_checks` builds an optional `TempDir` and sets LOCALAPPDATA, and only then calls `run_tests_main`. Option parsing lives inside the runner, so this setup runs no matter what the arguments say. Afterwards it simply removes LOCALAPPDATA. Setup failures are caught as `std::exception`, printed, and turned into 101. The runner's header only promises 0, 1 and 2, and it offers a program no hook of its own. Nothing in the process reacts to SIGINT or SIGTERM, so an interrupted run dies without destructors and every `TempDir` stays on disk.

I could parse the options a second time in `run_checks` just to decide whether to prepare anything. That would duplicate the runner's parser and drift from it, for example over the new `--` handling. Instead I give `run_tests` and `run_tests_main` a `Settings` argument, defaulted so existing callers are unchanged. It carries a `prepare` callback that the runner calls only after the options are read and checks are due. The callback returns an owned object derived from a small `Prepared` base with a virtual destructor, so a program can hand over any state. The runner keeps that object alive until the last check ends. The callback can also return an error text, which the runner shows before ending with 101. The scratch home becomes such an object: an `EnvGuard` that restores LOCALAPPDATA as it was, plus the `TempDir`. `prepare_home` returns null when LOCALAPPDATA or USERPROFILE is already usable. I also add `long_check_after`, 60 seconds by default, for the pretty and terse "still running" notice.

I widen the documented meaning of 101 to cover a report that cannot be written whole, the help and listing included. While checks run, a signal watcher removes every existing `TempDir`, prepared ones too, then ends by the signal. It must leave alone a SIGINT that is already ignored, as it is for a job a shell starts in the background. The check's start and end columns now come from `CHECK_NAME_COLUMN` instead of the per-check column. Other uses of `check->column` still need a look.

Tests should pin down the following:
- `prepare` is not called for `--help`, `--list` or bad options, and those keep their statuses.
- An error text from `prepare` appears on `err`, and the status is 101.
- The prepared object is destroyed only after all checks finish.
- A default `Settings` behaves exactly as before.